Saving a rewritten queue message means building the whole joined text in memory and handing it to the file replacement in one piece, so a large message is held whole on top of the MIME tree. I want the atomic replace-file operation to accept content produced piece by piece, in order, while keeping its guarantees: on any failure the original keeps its bytes, the temporary is removed, and the usual "Cannot create file" error is raised.

Today ReplaceFile takes the finished Content string. It creates the temporary through detail::TReplacement, writes everything via WriteContent, then calls Finish and MoveIntoPlace, chaining the steps in one boolean and calling detail::FailCreate(Path) if any step fails. The injected faults fit into that chain: CreateTemporary skips creation, WriteHalfway writes half of Content and reports failure, and FinalReplace stops before the move. SaveMessage works around the memory cost by joining the text and dropping the tree before writing, but the text itself is still one string as large as the file.

I'll add an entry point that takes a producer. The producer is called once and receives a writer to which it passes string_views. ReplaceFile becomes a thin wrapper that passes its whole Content as a single piece, so all the step logic lives in one place. The boolean chain cannot survive because writing now happens inside the caller's code, so each step calls FailCreate right away, and the writer throws the moment a write fails. Anything the producer throws goes on to the caller. The original file stays untouched in that case only if TReplacement's destructor removes the temporary, which is probably how the existing failure path already works, but I need to confirm it.

The WriteHalfway fault now writes half of the first piece and then fails. A producer that never writes must still fail under that fault, so I check it again after Produce returns. Empty pieces skip R.Write. A few things need tests: pieces arrive in order and concatenate exactly, a throwing producer leaves the original and no temporary behind, and each fault still fails through both entry points. On the MIME side, the callers need a streaming join that flushes in pieces.